Importing references into the material table today writes each record to the file as soon as it is posted. If the import fails part-way, for example because the job reference file cannot be read after the standards are already in, or because the program ends mid-import, the file is left with only some of the imported records. The operator then has a half-changed table and no easy way to tell what came in. The import should be all or nothing: it either finishes completely, or the records stay exactly as they were before it started.

Right now ImportRefClick goes through two lists in turn: the standards, then the job references. For each standard the operator accepts through `choose`, it sets the QR code, assigns the standard's fields, and optionally reads the 3-D reference into D3Ref, D3Img, D3Structure, the three diameters and, when present, the depths. Then it calls `post()`. After that, if a job reference form exists, it loads the job file and posts one record per accepted job reference. Every `post()` is a separate write to the file. So when `jobref::Load` fails and the code throws EFOpenError, every standard posted before the failure is already stored. The same happens if anything else throws in the middle of either loop, or if the process stops.

What I need is one unit of change around the whole import. The table class has nothing like that yet, so it needs StartTransaction, Commit and Rollback, plus an InTransaction query. Commit and Rollback are no-ops when no transaction is open. Rollback has to do more than issue ROLLBACK: it must drop any open edit, go back to browse state, reload the keys, and put the cursor back on the same row if that row still exists, otherwise on a row within range. Without that, the grid would show rows that are no longer in the file. Close also has to forget an open transaction, since closing the connection discards whatever was not committed. StartTransaction refuses to nest and runs CheckBrowseMode first, so an edit the operator already had pending is settled before BEGIN and does not become part of the import.

In this function, the obvious approach is a try/catch around the existing body. The catch is the early `return` taken when there is no JobRefFrm. Left as it is, that return would leave the function with the transaction still open and the standards never committed. I could add a commit before that return, but that duplicates the exit path. Instead I move both loops unchanged into a local lambda, `importAll`. A `return` inside it then only ends the lambda, and there is a single place that commits. The wrapper starts the transaction, runs `importAll`, and commits. Any exception leads to a rollback and is rethrown, so the caller still shows the same error as before.

Some edge cases need care. A failed Read3DReference does not throw, so that record is still posted without the 3-D data, as it is today. A `choose` that returns false still just skips that record. Whether `choose` can throw to abort the import needs a look; if it can, that now undoes everything rather than keeping the earlier records, which is what I want. The header comment says nothing reaches the file if the program ends before Commit. A failed COMMIT goes through Fail, so it also lands in the catch, and the rollback runs.

Anything else that posts to this table while a transaction is open would be swept into it. The import is modal work, though, so this is probably fine, but it is worth checking that nothing posts from a signal handler during the import.

A test should cover three things. First, an import whose job reference file cannot be read raises the error and leaves the record count and the contents exactly as they were before the import. Second, an import with no job reference form commits the standards, and InTransaction is false afterwards. Third, a successful full import persists after the table is closed and reopened. A further check is that after a rollback the current record is the one that was current before the import.